The shippedDocuments test picks six documents spread evenly across the store, so it may load no documents with embedded pictures and never exercise image rendering. It should reliably cover pictured documents when the store has any, and fail if none of those render with pictures.

Right now shippedDocuments takes six names at evenly spaced indices of `all` and removes duplicates. Whether any of them contains an image is luck. The loop already counts `withPictures`, but nothing asserts on it, so a broken picture path could go unnoticed. I'll scan each document in the store by reading the raw file and checking for a "Content-Type: image/" part. That gives a `pictured` list. I keep two general picks, the first document and the middle one, and add up to four spread across `pictured`.

Edge cases. With an empty `pictured` the loop must not index it, so it only runs while the list is non-empty. With one pictured document, `i * 0 / 3` always gives index 0, and removeDuplicates folds the repeats. At the end I compare `withPictures > 0` against `!pictured.isEmpty()`. The test then fails when pictured documents exist but none render with pictures, and it also fails if pictures appear where the scan found none.